Per-run tool state (the output and error streams, the output write error, held output, channel settings) is spread across loose globals, and the real stdout and stderr get swapped directly. The state should sit in one run record that a single reset clears. Then tests and repeated runs start clean, and no code has to depend on the C library letting stdout be reassigned.

ReleaseArmedState in this file decides whether to drop a held SIGPIPE. It treats output as failed when ferror(stdout) is set or gOutputErrno is nonzero. Both belong to the old scheme. The held-output code reassigns stdout to a memory stream, and ExitStatus owns gOutputErrno. Once the streams and the recorded output errno live in gRun.streams, that check has to read the same place. Otherwise it looks at a stream that is no longer the tool's output, or at an errno nobody writes anymore. I ask StreamOut(&gRun.streams) instead of naming stdout. That way the check follows whatever stream the run currently writes to, and the include moves from ExitStatus.h to RunState.h.

The rest of the loop stays as it is. Only the SIGPIPE skip depends on outputFailed. A test should cover two cases. When a held write fails and sets gRun.streams.outputErrno, a held SIGPIPE is not re-raised. When output is clean, it is re-raised. Both cases should hold after ResetProgramState resets gRun.